Every screen that needs the address book has to repeat the same access logic: check for access, ask for it, show the denial dialog if refused, and close the screen when that dialog closes. It also has to guard against the screen being gone by then. SaveContactController carries its own copy of this. Screens need one shared way to do it, so each new screen does not copy the lifetime guarding and risk getting it wrong.

Today SaveContactController::viewDidAppear calls AddressBookAccessValidator::hasAccess and calls addressBookAccessGranted at once if access is there. Otherwise it calls requestAccess with a callback that holds a QPointer to itself. That callback either calls addressBookAccessGranted or shows DialogFactory::showAddressBookDeniedWithCloseBlock, and the dialog's close block checks the guard again before dismissController. The guarding is needed because both the access answer and the dialog can outlive the screen. Every other screen would have to copy it exactly.

I'll move this into a static on the validator. It takes the screen as a QObject* plus two std::function callbacks, one for granted and one for denial-closed. The guard watches the screen and not the callbacks, so the callers' [this] captures are only run while the screen is alive. Keeping QObject in the signature, forward-declared in the header, keeps the validator from depending on controller types. The controller then stops including DialogFactory. A test should cover four cases. With access already present, granted runs synchronously. Deleting the screen before the answer arrives stops granted from running. Deleting it before the dialog closes stops denialClosed from running. A refusal never calls granted.